Several quad-tree load and build tests repeat the same setup: turn on the spatial index, set the per-cell cap, write the network, read back the index file and sometimes count the nodes. The duplication invites drift between tests. I want one shared way to get the indexed directory's file bytes and node count.

Today each test sets w.SpatialIndex and w.MaxNodesPerCell, calls w.Write(Dir()), where it needs the file reads cSpatialIndexFileName with ReadBytes, and where it needs a node count takes NodeCoords(Dir()).size() - 1. I'll put a small inline helper next to BuildIndex and LoadBytes in the shared test header. It returns a struct holding Bytes and Nodes, so callers can use a structured binding or just .Bytes. For Nodes I'll divide the size of "coord.bin" by 16 rather than parse coordinates. That only works if the file is a flat array of 16-byte records, and if NodeCoords' extra entry is padding and not a real node.

I need to check both points, because the load tests pass this count straight to LoadFromStream, and an off-by-one there would change what they test. Callers that need the coordinates themselves, like ThreadsLookUpOneTreeAtOnce, keep calling NodeCoords and simply discard the helper's result. The converted tests should pass as they are. A quick check that Nodes equals NodeCoords(Dir()).size() - 1 on a sample grid would lock in the equivalence.